The educator's child diary and the parent's family diary draw entries with two separate card widgets that duplicate each other's layout and behaviour. We want one shared diary entry card that both readers use, so that a fix or style change lands in one place. The educator timeline should also stop tearing down and rebuilding every card on each refresh.

Right now the educator timeline, ChildDiaryTimeline, holds a bare QVBoxLayout of ChildDiaryEntryCard widgets. On every refresh it hides each card, calls deleteLater on it and builds new ones, with a comment that the card whose signal led there may still be on the stack. The parent side has its own FamilyDiaryEntryCard. I am folding both into a single DiaryEntryCard that takes a reader argument (staff for the educator). The timeline then feeds its entries to a SearchableList<DailyEvent> keyed by entry id, with a per-row factory that wires clicked, longPressed and the media button. That takes care of the deferred-deletion problem: the list owns row lifetimes and probably reuses rows by id, so I want to confirm how it retires rows that disappear. cards() now walks m_list->items() and asks rowFor each id. The list is hidden when the day is empty.

This child profile test only needs its include and its card helper switched to DiaryEntryCard. The helper should still match on entry id and isVisible. The activities tests and the parent diary sheet tests need the same rename. Tests should pin down that cards() still returns cards in the timeline's order after a day change.